The print dialog's title field mishandles anything beyond plain ASCII. The sheet printer reads Barcode.prn as 8-bit Latin-1 text. Today a title such as "Café" goes into the sheet as two bytes for "é" and prints as garbage. The 80-character limit also runs out early for accented titles. I want each Latin-1 character stored as exactly one byte, so 80 accented characters fit. Characters Latin-1 cannot hold should show in the field as "?" before printing. A title kept from the last print should reappear as it was typed.

PrintDialog hands the title to sheet::PrintDialogModel through QString::toStdString and reads it back with QString::fromStdString. Both are UTF-8, so the model's std::string holds UTF-8 bytes while the printer treats Barcode.prn as Latin-1. An "é" becomes two bytes and prints wrong. The model's length cap of sheet::kMaxTitleLength probably counts bytes, so accented titles are cut short, and possibly in the middle of a character. The textEdited handler writes back whatever the model kept, so the field would also show that damage.

The model and the file deal in bytes, so I convert where QString meets the model rather than inside the sheet layer. I plan two small free functions in the ui namespace, one each way, built on toLatin1 and fromLatin1. The constructor and the textEdited handler both use them. With toLatin1, a character like "Ω" becomes "?". The existing check that compares what the model kept against what was typed then resets the field, so the user sees "?" before printing. One byte per character also makes the QLineEdit maxLength and the model's limit count the same thing. I also need the header to include string and declare the two functions. I considered a locale codec, but it would not match what the printer actually reads.

The test must type non-ASCII characters, and QTest's key clicks only handle ASCII. I'll send QKeyEvents that carry the text, one per character. It should pin down four things. "Café Ω" becomes the bytes "Caf\xe9 ?". The field then reads "Café ?". Typing 90 "é" leaves 80 bytes of 0xe9. A new dialog built from the accepted model shows those 80 "é" again.